The document class carries all the state of a running save as loose members: where the output goes, whether it is written through a temporary or straight into a device or standard output, the output stream and key, the target path, the append base used to cut back a failed append, and the saving and flushing flags. This mixes the open document with one write of it, and it makes it hard to discard a save cleanly or to be sure that no output state leaks between saves. I want the save's lifetime and its state kept in one place that is created at Save and gone after Flush or a failure, with Save, Flush and ReleaseObj behaving as they do now.

Right now CPDFDoc holds incremental_, linearize_, saveCalled_, flushing_, replaceViaTemp_, direct_, writePath_, outputCreated_, output_, outputKey_, targetPath_ and appendBase_ side by side with the input state. linearize_ does double duty. Open sets it when the input is linearized, meaning its newest section's startxref is 0, but it also reads like the request to write linearized output. IsSaving returns saveCalled_, and ReleaseObj checks saveCalled_ to decide whether to write an object early. WriteAllObjects is a private member of the document. To undo a save, someone has to reset every one of these fields by hand, and ReleaseAll and DiscardSave depend on getting that right.

I'm moving all of it into a CPDFDocWriter that the document owns through a unique_ptr, writer_. Save creates it and Begin picks the target. An empty path means standard output. Directories are refused. Non-regular files are written directly, whole rewrites go to a temporary and are renamed, and incremental saves append with appendBase_ recorded. The destructor calls Discard, so dropping writer_ on failure removes the temporary or cuts the append back, and a device or pipe is left as it is. With that in place, IsSaving becomes writer_ != nullptr and IsFlushing moves out of line to ask the writer. The input flag becomes linearized_ and keeps its meaning about the input. Linearized output is refused in Begin before anything is written. I also declare the writer a friend so it can reach header_, docKey_, the trailers and the sections without my widening the public interface. Another option is a plain struct of fields the document still drives, but that keeps the reset logic scattered, so I prefer a class that owns its own cleanup.

Other things have to follow. ReleaseObj switches from saveCalled_ to writer_. ReleaseAll resets linearized_ in place of incremental_ and linearize_, and then calls DiscardSave, which probably just resets writer_ now. Open assigns linearized_. spare_ stays on the document because it holds entries for objects written early. fullSize_ also stays, and MergeSections in the writer probably reads it. Flush needs a look to make sure it calls SetFlushing, then Finish, takes the output key, and resets writer_ at the end.

Tests should pin down several things. Saving over the document's own path leaves either the old file or the new one, never a partial file. A failed incremental save leaves the file at its original length. Standard output and a FIFO are written directly and not renamed. A directory target fails with a user error. IsSaving and IsFlushing go false after Flush and after a failed Save. A second Save after a failure starts clean. IsLinearized still reports a linearized input, while asking for linearized output fails before the target is touched.